Several test files in the claim and report suites each keep their own copy of the same helpers. Each has a function that unwraps a computed claim outcome and fails the test on a refusal, and the report tests also flatten a report into lines. The copies have drifted apart. One report test's unwrapper records the failure but still calls std::get on a refusal. The worked example's expected figures, such as "101.479,45", are also typed out in more than one place. I want these helpers and figures shared, so every test checks them the same way and a changed figure needs one edit.

In the alternatives test file, a local `resultOf` takes a `ClaimOutcome`. If the outcome holds a `Refusal`, it reports the refusal's message through `ADD_FAILURE` and returns an empty `ClaimResult`. Otherwise it returns the `ClaimResult`. The engine tests have a near twin called `computed` that takes a `ClaimFile` and calls `compute` itself. The two report test files each define their own `computed`, plus `lines`, `mentions`, and either `positionOf` or `holds`. The expected-report test's `computed` guards the refusal correctly. The claim-report test's version records the failure and then falls through to `std::get<ClaimResult>`. On a refusal that throws instead of leaving a clean test failure. This is the cost of copying: four files, four slightly different rules.

The fix is to move these into shared test headers, `ReportLines.h` and `WorkedExample.h`, and have each file pull the names in with `using`. In this file I drop `resultOf` and use `testing::computed` on an outcome directly. That means the shared `computed` has to accept a `ClaimOutcome` as well as a `ClaimFile`, because here I pass both `compute(file)` and elements of the vector from `computeAlternatives`. The other files pass a `ClaimFile`. Probably the shared header provides both overloads, and it must keep the refusal behaviour: `ADD_FAILURE` with the message, then an empty result, with no `std::get` on a refusal. I considered keeping `resultOf` locally and sharing only the report helpers. That would leave the same unwrap logic in two places under two names, which is the problem I'm fixing.

The worked example's balance "57.290,94" shows up here, and its filing total "101.479,45" shows up here and in the engine's filing-total test. I'll name them `worked::Balance` and `worked::FilingTotal` in a shared namespace, aliased here as `worked`. I'm leaving the alternatives' figures ("90.487,82", "88.123,29" and the rest) as literals. They belong to one test only, and sharing them buys nothing.

There are a few edge cases. `computed` returns a default `ClaimResult` on refusal, so tests that compare two results with `EXPECT_EQ` will still compile and run, and the refusal surfaces as its own failure. The `for` loop in `FixedRateNotice` iterates over `computed(compute(file)).notices`. That is a temporary in the range-init, and binding a member of a temporary through `.notices` extends the temporary's lifetime, so this is fine, same as before. Name lookup also needs care. I'm inside `mirvane::claim`, and `using testing::computed` must resolve to `mirvane::testing`. Nothing inside `claim` may shadow `testing`, and gtest's `::testing` has to be out of the way. Unqualified lookup of `testing` from within `mirvane::claim` finds `mirvane::testing` first, since enclosing namespaces are searched before the global one, but it's worth a compile check.

Other pieces follow from this. The build must put the shared headers on the test include path. The engine and report test files drop their local copies. While I'm in the report files I'll add braces to the single-statement `for` loops around `EXPECT_*` so they match the surrounding style.

No new behaviour needs testing. The existing assertions should pass unchanged, now built on the shared helpers. I should confirm that the shared constants equal the literals they replace, and that a deliberately refused outcome produces a test failure rather than an exception.